The shared flood-reduction slot is a bare atomic shared_ptr. Under libstdc++ 12, ThreadSanitizer reports a race inside the library's own load, which currently has to be suppressed in the test file. Make the slot race-free and usable without a suppression or hand-picked memory orders.

Right now this header defines FloodReductionSet as a set of uint64_t. It defines SharedFloodReduction as a shared_ptr to a std::atomic of a shared_ptr to a const set. Every writer and reader names a memory order by hand: the election stores with release, and peers and tests load with acquire. The thread tests carry a __tsan_default_suppressions hook. It silences std::_Sp_atomic load, because libstdc++ 12 releases its internal lock with relaxed ordering and TSan sees the read racing the next store. I would rather not suppress frames in the standard library. I also don't want every caller to keep its memory orders right.

I'll move both aliases into a foundation header and publish the slot as a small SharedSlot<Set> with plain load() and store(). It probably holds a mutex-guarded shared_ptr, so its ordering no longer depends on the library's lock. Here I only import the aliases. The FRE store calls, which include storing nullptr when there are no north systems, drop their order arguments. The tests build the new slot type, and the suppression goes away. The concurrent readers test should still prove one thing under TSan without the hook: readers only ever see whole published sets.